When a load list that already holds data is opened, the dialog starts scrolled down to the empty row after the data. The user sees blank rows first instead of the entries they made. The list should open at the top, with the first row current and selected.

Today the `LoadListEditor` constructor sets `currentRow_` to `lastCopied + 1` when `lastCopied` is below `rowLimit()`, and to 0 otherwise. So a list with data opens on the first empty row after it. A completely full list gets 0, which is apparently no row at all. The dialog presumably scrolls to that current row. With a long list this hides everything the user entered. I want `currentRow_` to always be 1. That covers both cases, the full list included, and the empty list naturally too. The header comment has to change with it, since it says the row after the data becomes current.

The existing editor test needs its expectations updated to 1 for both the circle list with data and the full rectangle list. In the dialog test I fill rectangle rows 1 to 25 so the list is longer than a screen. Then I check three things: `rowAt(0)` is 0, the selection's current index is row 0, and `model->currentRow()` is 1. That ties the one-based model row to the zero-based view row. I still need to confirm that the dialog scrolls and selects from `currentRow()` rather than from its own logic.